The LZH test helpers still include headers by their old short paths and live in a namespace nested under lzh. They need to follow the project's new include layout and share one test-support namespace with the other test utilities, such as the temp-dir helper, so the test code stays consistent.

This header builds archives and checksums for the tests. It includes "lzh/crc16.h" and puts everything in lzh::test, so Crc can call UpdateCrc16 with no qualifier. The lzh includes are moving under an "installer/" prefix, and the temp-dir helper is moving from testing_support to a test_support namespace. Keeping lzh::test would leave two naming schemes for test helpers. So I am moving this header into test_support and switching the include to "installer/lzh/crc16.h".

Once the code is outside lzh, Crc must call lzh::UpdateCrc16 explicitly. Nothing else here should need qualifying, because Bytes, BitWriter and the DOS date constants are all defined locally. I could have made a nested lzh::test_support instead, but a single top-level namespace matches the temp-dir helper. The decoder, header and extract tests must swap their test:: uses for test_support:: and update their includes. A successful build, with those tests passing unchanged, confirms the move.